The MSEP bootstrap draws one uniform number per data point, through a virtual call, for every subsample. With millions of points that is slow. The random source should hand out many numbers at once, giving exactly the same sequence, so seeded results stay reproducible.

Today RandomSource has a single pure virtual, nextUniform(). BootstrapMSEP calls it once per point inside its per-subsample loop, so a large n means millions of virtual calls. The call cannot be inlined into the loop, and that is probably most of the cost. I will give the interface a virtual block method that fills a buffer with count numbers. Its default simply loops over nextUniform(), so every existing source keeps working unchanged. SeededRandomSource overrides it to call toOpenUnit(m_engine()) directly, which makes it one virtual call per block.

I prefer this to making the bootstrap know the concrete engine. That would break sources tests inject. The order of draws must match exactly what one call per point would give, or seeded runs would change. A test should pin that block output equals repeated nextUniform() output for the same seed, including a count of zero, and that bootstrap results stay identical when n exceeds one block.